Several change-hashing tests each build their own actor table and change header by hand, and the copies have drifted apart. This deletion test keeps a private six-actor table, while the typing, single-op and mark tests use a four-actor table. The header fields (deps, seq, time, message, extra) are repeated in each test. The tests should share one actor table and one header setup, so that they stay consistent and a change to the fixture happens in one place.

Today this test file has its own `six_actors()`, which returns six spans over fixed 16-byte ids, with the last id differing from a prefix pattern. It also builds a `ChangeHeader` inline in `hash_both_ways`. That header takes deps from two fixed hashes, 0xd0 and 0xd1, with seq 3 and time -5, and slices message and extra from `testing::letters()`. Other hashing tests repeat the same header literal with only start_op changed (500 here, 12 in one, `c.start` in another), and they use `testing::four_actors()`. I want a shared `testing::six_actors()` and a `testing::header(deps, actor, start_op, message, extra)` in the testing helpers. I'll move the table there rather than keep a local copy, because then every test hashes against the same ids. Six rather than four, because the deletion cases need up to six actors and a superset serves the others too.

The moved table has to keep exactly the same bytes, or the deletion hashes shift. The header helper must reproduce seq 3, time -5, the 0xd0/0xd1 deps, and the first/last slicing of letters. Switching the other tests from four to six actors should be harmless, since they slice with `first(c.actor_count)`. Still, I need to check that none of them depends on the table's length, or has expected hashes tied to the four-actor ids. The existing hash comparisons in each test, including the random 20,000-change run, should keep passing unchanged, and that is what pins this down.